Settings and translation files are now read with a size limit, so an oversized file is refused and the refusal gets logged. The error log must never be refused for its own size, because that would lose failures. Separately, GCC 12 gives false -Wrestrict warnings where a literal is prepended to a string.

WriteErrorLogEntry builds the entry text as "(" + GetComputerNameText() + "): " + line. GCC 12 falsely flags that with -Wrestrict. I rebuild it by appending piece by piece into a non-const value. That matches how the same warning is handled elsewhere, so I keep the pattern and don't look for a different workaround. WriteIniString now takes a maxBytes argument, and the log call has to pass one. I pass 0. ReadWholeFile checks maxBytes > 0 before it refuses a file, so 0 means no limit.

That fits the log's role. Other code now logs FileTooLargeError refusals through WriteErrorLog. If the log itself could be refused for its size, a large log would silently swallow every later failure. The catch-all still returns false, and a comment now says why there is nowhere left to report. A test should write an entry into a log file bigger than the settings limit and confirm it lands under the right date section.